The backward real FFT's pre-processing step, which folds each input bin with its mirror and applies a twiddle, runs as a plain per-bin loop inside `RealFft::PairedBackward`. That keeps a hot path in an inner loop that is hard to reuse or tune. I want the pairing step reusable and optimizable, with output unchanged for every length.

Right now `PairedBackward` loops k from 0 to half−1. For each k it reads `bin(k)` and the conjugate of `bin(half − k)`, forms their sum and their difference, multiplies the difference by the conjugated twiddle (from `turns`, or from `chirp.HalfTurns()` when `turns` is null), and stores the conjugate of even + i·odd into `packed[k]`. For k ≥ 1 the mirror index lies in 1..half−1, so bins k and half−k can probably be handled together as a symmetric pair. The k = 0 case does not fit that pattern: its partner is bin `half`, which has no slot of its own in `packed`. So I keep k = 0 inline in `PairedBackward`, using the same formula, and move the rest into a pairing routine in a separate header. The routine takes the raw bins, the twiddles, `half` and `packed`, so it can be shared and vectorized.

The routine probably has to cover k = 1..half−1. It also has to handle the self-paired middle index when half is even, and do nothing when half is 1. A test should compare `PairedBackward` output against the old per-bin formula across many lengths. These should include tiny sizes, odd and even `half`, and both the `turns` and chirp twiddle paths.